The soak driver never exercises Pool Saved Runs, so random sessions can't catch the pooling bugs that matter most. These are pooling that silently alters the graph data, pooling that fails to refuse bad input, and a refusal that still leaves something changed. I want a soak event that saves the current table to a file and pools it back in one of three ways: once, which should give the same counts; twice, which should double them or be refused if a sum passes 32 bits; or with a line cut out, which should be refused. Each outcome must be checked, and a refusal must leave the history and N exactly as they were.

Today `Driver::apply` covers the other event kinds and then calls `followRecordedData(m_before)`. That function keeps a model of the expected history in `m_history`, writing typed values in with `m_history[t.time + 1][t.nuclide] = *t.value`. Nothing in the driver touches pooling. A pooled result also replaces the graph data wholesale, so the model has no way to follow it.

I'll add a `PoolRuns` kind whose argument selects the variant, handled by a new `poolRuns(int how)`. It saves the table into the work directory with `tablePage()->saveTo`. For the cut-line case it removes the second line of the file, which is the first data line after the heading. It then feeds the path to the notifier's `chosen` list, twice for the doubling case, and triggers the pool action the way a user would. Going through the real action and dialog path, rather than calling the pooler directly, also covers the menu wiring and the notifier's warning.

The expected result comes from what I capture before pooling: the history, N from `dataPoints`, and `checkedColumns()`. The file holds `min(n, kLastTime) + 1` times, so N should become that value. Each count at a time inside that range and in a checked column should be the old count, doubled when `how == 1`; everything else should be zero. If any doubled sum passes `std::numeric_limits<std::int32_t>::max()`, or if a line was cut, the pool must be refused. A refusal must raise a warning and leave the history and N equal to what they were before. A success must raise no warning and match the expected sums. The cut line makes time 1 stand where time 0 belongs, so the refusal should be reliable; the parser's own tests probably pin down the exact message.

After a successful pool I store the result in an optional `m_pooled`. In `followRecordedData` I apply it after the typed-value loop, so typed values from before the pool are overwritten, and then reset it. The event generator and the `Kind` enum also need the new kind with an argument in 0 to 2, and I still need to check how events are drawn. The soak itself becomes the test: any mismatch sets `m_problem` with a message saying whether the pool should have been refused or failed to land.